The log redactor only protects bodies that are JSON or start like JSON. Anything else is logged as received: HTML error pages, framework exception text, "X-Api-Key: …" lines. A valid JSON reply whose "error" or "message" string embeds a serialized object with a password is also logged in full, because only member values are masked. Secrets leak into logs this way. Plain text, and every string inside a valid reply, should hide everything after the first secret name used as a key. Prose that merely mentions a password should stay readable, and a masked reply must remain valid JSON.

Today RedactForLog takes one of three paths. For a body that passes json::Check, maskMembers replaces the value of every member whose folded name contains "password" or ends in "key". For a body that startsLikeJson, firstSecretNameEnd cuts just past the first such name found anywhere. Everything else goes out untouched. So `<p>{"password":"x"}</p>`, `Account{name=acct, password=S}` and a Jackson message quoting `{\"accountPassword\":\"S\"}` inside a valid reply's string all reach the log in the clear.

Reusing the broken-JSON rule for free text won't work. Cutting at every "password" would wreck messages like "Password must be at least 8 characters" or "the key is wrong; passwords differ", which are exactly what we want to read. So I need a narrower test: the name has to be used as a key. I count a name as keyed when it stands in like quotes, as in "password", \"accountPassword\" or 'key'. I also count it as keyed when a ':' or '=' follows after nothing but quotes, backslashes and Unicode white space. A name is a run of letters, marks, digits and `_ - .`, which covers api_key, X-Api-Key and db.password. The text between two like quotes also counts as a name, so "password hash" in quotes is caught as well. I'll walk the text once and track where the current run started and whether a quote preceded it. I'll also track the position just past the last `"` and the last `'`, plus a pending cut that any other character clears. The cut lands on a code-point boundary, so an escape is never split.

The secret test itself must match the record reader. Escapes are decoded, folding goes through json::FoldName, ſ folds to s and the Kelvin sign to k. The old code built a folded std::string per character and kept a growing tail string with periodic erases. That is wasteful now that every string of every valid reply gets scanned. Only ASCII endings matter, so I'll keep the last eight folded characters packed one byte each in a uint64_t. Each character contributes the single ASCII byte it folds to, or 0 if it folds to anything else. Comparing against packed "password" and "key" is then one integer compare. I'll also give codePointAt a fast path for plain ASCII bytes. firstSecretNameEnd can use the same tail.

In maskMembers, every string, names included, now gets copied through a helper that cuts its content after the first keyed name, appends "******" and then the closing quote. That keeps the output valid JSON. A bare member name like "password" has no trailing non-name character and no closing quote inside its content, so it is never cut. Member value masking stays as it was. RedactForLog keeps the broken-JSON rule for text that starts like JSON and sends everything else through a new exported text redactor. The HTTP code that currently masks URL passwords in error text probably wants to pass its curl detail through that redactor too. Its call sites need a look.

There are edge cases I want right. "password hint: S" must stay whole, because "hint" breaks the gap before the colon. `a "password hint" S` has no colon, so it stays whole. "keys: S" is not a key, since the name ends in "s". "monkey business = fine" stays whole, although a bare "monkey = x" would be cut, in line with the reader's "ends in key" rule. Leading junk (a zero-width space, an invalid byte, `)]}',`) must not hide a following JSON object.

Tests should pin all those cases. They should also cover a NUL before `{"key":1}` and `pa\u0073sword=S`. Inside valid replies, an embedded escaped object and a `password=S` message should be cut while the reply stays valid JSON. The old "not JSON at all, shown as received" expectations have to change accordingly. A test that checks against an independent character-by-character reading would also catch drift between the packed tail and the full fold.